The simulated-line dialog and command tests open the serial line directly. That leaves the link in a state the real program never runs in, because after connecting, the link has already read once and knows the adapter does not echo. These tests should start from the state the program really has after connecting. Then they check real behaviour, and no traffic from setup shows up in what they record.

Today the test fixture's openLine only opens the port on the simulated sensor's device path. The subclasses for output dialogs, commands and level dialogs call it in SetUp and then set parameters. In the real program, connect does a read first, and that read is how the link learns whether the adapter echoes requests. Until then, a copy of a request on the line is ambiguous. It could be the adapter's echo or the sensor's reply. The port is also gaining stale-input handling that depends on how the last read ended, so fixtures that skip the connect read probably test a link state that never occurs.

I'm adding a helper that opens the line and reads kSensorNumber once. It asserts that the read returns a value and that adapterEcho() reports Quiet, then clears the sensor's recorded requests so that tests only see their own traffic. Running the full connect sequence would record more and couple these tests to connect logic. The three SetUps switch to the new helper. Their expected request lists should hold without counting the probe read.